Checking a catalogue before it is written becomes quadratic when the catalogue has many formats. For each format, the duplicate-name check scans every earlier format. A large or damaged catalogue then takes far too long. The check should stay just as strict: names are compared locale-aware with letter case ignored, and the same format is refused. It should just stop scaling badly.

In checkCatalogue, each format's name goes to catalogue.IndexOfFormat(f.Naam), which walks the format list up to the first match with a collator comparison. A hit at an index other than i means the name already appeared earlier. That makes the check O(n²) over the formats. The loader and the JSON import have the same pattern. They now share a name index keyed on the collator's sort key, so I use it here too. I create one before the loop. I ask find() whether the name is already stored and refuse if so. I add the name with index i only after the other checks for that format. Doing the add last keeps the lookup to earlier formats only, which matches the old "!= i" meaning.

Equality must agree with IndexOfFormat. Equal sort keys should mean a zero compare under the same Dutch, case-insensitive collator, but that equivalence probably deserves a test. A test should pin down that "A4" followed by "a4" is still refused with the same message and that distinct names pass.